velsheets takes an output folder as its first argument, but it has no help, no version output and no checking of its arguments. It also gives no clean error message when the folder cannot be made or written, and any failure escapes main. It should behave like the other vel command-line tools: consistent argument handling, clear errors and a proper exit code.

Right now main takes argv[1] or falls back to "docs/images". It calls std::filesystem::create_directories on that folder, pins the font, saves glyphs.png and canvas.png, and returns 0. Nothing catches exceptions. A stray extra argument is silently ignored. If the path is an existing file, the filesystem throws and the program dies with an uncaught error and no useful message. velgallery and veldemo are moving to a shared RunProgram wrapper that takes a program description, argc/argv and a lambda over the argument vector, and velsheets should follow the same shape.

So main hands RunProgram a velsheets::ProgramInfo(). The lambda gets the folder from velsheets::ParseArguments, which lives in a new SheetsProgram header. That parsing probably keeps the "docs/images" default, and it should reject extra arguments. I replace create_directories with ForceOutputFolder, the same helper the orders viewer now uses, so an unusable folder is reported the same way everywhere. The filesystem include goes and vector comes in. A test should pin down the parser: no argument gives the default, one argument passes through, and two arguments are refused. It should also check that a file standing where the folder should be gives a clean error and a non-zero exit.